Saving a screenshot in the SDL build currently depends on the SDL_image library just to write a PNG, and the backend test uses it again to read the pictures back. That is an extra dependency to install, link and ship for one small job. Screenshots should keep being saved as PNGs in the same place, with the same colours and the same error reporting, without the program or its tests needing SDL_image.

Today WriteShot wraps shot.pixels in an SDL surface created with SDL_PIXELFORMAT_XBGR8888 and hands it to IMG_SavePNG, which writes the temp file. On failure it reports SDL_GetError, and it frees the surface afterwards. The pixels are 32-bit values with red in the low byte and an unused top byte. I will write the PNG with stb_image_write instead. It is a header-only library, and I compile its implementation as static inside this file so its symbols stay private to it. That removes both SDL includes from this file.

stb wants packed bytes in R, G, B order, so I unpack each pixel into a 3-byte buffer by shifting out bytes 0, 1 and 2. I drop the top byte because it is not alpha, and writing a 4-channel image would make it look like one. stbi_write_png only returns 0 or non-zero, so before the call I clear errno. If the write fails, I report strerror when errno is set and "out of memory" otherwise. The temp-file cleanup on error and the PublishScreenshot path stay as they are, and with no surface there is nothing left to free.

The backend test also reads the saved PNGs through IMG_Load, so it should switch to stb_image with STBI_ONLY_PNG, requesting 3 channels and rebuilding COLORREFs with RGB. The test must still check that the saved pictures match the frames shown pixel for pixel. That is what proves the byte order is right. The build files probably also need SDL_image removed and stb made available, which I still need to check.